Under Wine, the plug-in editor in the Windows test host shows a picture only when the host asks the system to redraw its window. That hides whether the editor ever paints by itself without a vertical blank. The host should stop forcing redraws, so tests see exactly what the editor drew. Tests also need a way to hide and show the editor as each format's host does, and a way to read per-thread CPU time, to check that a hidden editor does no rendering work.

Today the serve protocol has a redraw command. Its header comment explains that under Wine the framework's windows draw only what the system asks for, because their repaints wait for a vertical blank that Wine 8 does not report. The test's grab helper asks for a redraw before every screenshot. That covers up a real bug that users under Wine, some virtual machines and remote sessions would hit. The editor is now meant to hand its repaints to the system when no vertical blank comes. So I drop redraw, and the comment now says the host never has its window drawn again: what a driver sees is what the editor painted on its own.

I add hide and show, done the way the format's host does it. CLAP uses its hide/show call, and VST3 falls back to the host hiding its window. I also add threads, which reports each thread's id and CPU milliseconds. With these a test can pin down that the editor's pictures appear unprompted, animate, and react to a bypass click. It can also check that while hidden the busiest editor-started thread gains no CPU time.